Several test files each define their own polling helper for waiting on conditions set by another thread. The copies differ in timeout (2s or 3s) and poll interval (2ms or 5ms). Under a loaded sanitizer run these short bounds can be too tight. I want one shared helper with a generous default bound, used the same way everywhere.

This test file defines a local templated `eventually` that polls a predicate every 2ms up to a 2s default deadline. It returns true as soon as the predicate holds and false once `steady_clock::now()` reaches the deadline. Other test files carry near-identical copies. One waits 3s, some sleep 5ms, one uses `>` instead of `>=` on the deadline, and one takes a `std::function` instead of a template. Keeping copies in sync by hand has already let them drift. Their 2–3s defaults are probably the cause of spurious failures on slow sanitizer builds, since the bound only matters when the condition never arrives.

I'll put one template, `qv::test::eventually`, in a support header. It polls every 2ms with a 10s default and returns the same bool result. Each file includes that header and adds `using test::eventually;`, so existing call sites compile unchanged. Any call passing an explicit limit still needs a look, to be sure it stays meaningful. Existing tests pinning these waits should keep passing.